Normalising peptide and nucleotide strings sits on the hot path of every record, and most inputs are already normal: upper case, no gap signs, plain ASCII. Even so, the peptide check reads every byte twice, and the nucleotide check tracks two separate facts on every byte. The byte loops also run only at the baseline vector width, even on CPUs with AVX2, because the build targets generic x86-64. I want the common already-normal case to cost one cheap pass, and these loops to use wider vectors where the CPU has them. Results must not change.

Today `normalise_peptide` trims the input and runs `is_ascii` over it. Only if that passes does it run `is_normal_peptide`, so an already-normal peptide costs two full scans before the trimmed view comes back. `normalise_nucleotides` calls `scan_nucleotides`, which keeps two accumulators per byte: one for lower case, found by comparing `upper_ascii(byte)` to the byte, and one for '-' or '.'. It then branches three ways. Every loop here is built for the baseline target, so even a vectorised scan runs at SSE width on a machine that has AVX2.

For peptides, the ASCII test is redundant on the fast path. Every byte outside the residue alphabet, including every byte of 0x80 and above, maps to "X", so a peptide that `is_normal_peptide` leaves unchanged must already be ASCII. I can run `is_normal_peptide` first and return at once when it holds. `is_ascii` is then needed only on the slow path, to choose between `map_ascii_residues` and `map_residues`. The empty string still returns the trimmed view, as before.

For nucleotides, the fast path only needs to know whether anything at all has to change. I am folding the two accumulators into one flag: a byte in 'a' to 'z' (the test `std::uint8_t(byte - 'a') < 26`), or '-', or '.'. That single OR reduction should vectorise more cheaply than two. I still need to confirm that `upper_ascii` changes exactly the bytes a to z, because otherwise the new lower-case test would differ from the old one. When the flag is set, I decide between `upper_case_without_gap_signs` and `upper_case` with two `memchr` calls for '-' and '.'. Those are libc-vectorised, and they run only on inputs that need a copy anyway. Scanning twice there is cheap next to the copy, and gaps in nucleotide input are probably rare.

For width, I am not hand-writing intrinsics the way the codon kernels do with `active_vector_level`. These are plain byte loops the compiler already vectorises, so a `target_clones("avx2", "default")` attribute gets an AVX2 copy for free, and the loader picks it at run time. I will put a `VELBRIN_WIDE_LOOP` macro in the vector-level header, because that is where x86-64 dispatch already lives. It is empty outside GNU/Clang on x86-64 Linux, since ifunc resolution needs that platform. Building the whole file with `-mavx2` is not an option, because it would break older CPUs. The macro goes on `is_ascii`, `count_residues`, `is_normal_peptide`, `map_ascii_residues`, the new combined check and `upper_case`. I will leave it off `map_residues` and the gap-stripping copy, whose loops branch and are unlikely to vectorise.

This file needs `<cstring>` for `memchr` and the vector-level header for the macro. `NucleotideScan` goes away, and nothing else should be using it, which I will check. I also want to check that the attribute builds cleanly on functions with internal linkage under both GCC and Clang, and that it is simply absent on other platforms.

Tests should pin the outputs exactly. An already-normal peptide and nucleotide string should each come back as a view into the source with no copy made. Lower-case nucleotides without gaps should be upper-cased. Gaps alone, and gaps mixed with lower case, should be stripped and upper-cased. A peptide holding non-ASCII bytes should take the `map_residues` path and produce "X" as before. Empty and whitespace-only input should round-trip. Because the loader chooses the clone, the same tests run on whichever clone the test machine selects. Running them on a machine without AVX2 as well would cover the default clone.